When the answer to a card sale is lost, the merchant reads that the state of operation N is unknown and should be looked up before charging again. Pressing OK then returns to the payment methods, and nothing stops them from charging the same sale again by card or cash. A customer can be charged twice this way.

Before any method charges such a sale, the back end should be asked where that operation stands, with the loading overlay showing meanwhile. If it was approved, the sale goes on as an approval does: the signature step when due, then the receipt form, then the result, and nothing new is charged. If nothing was charged, the chosen method charges it. If the answer is still unknown, the merchant is again told which operation to look up.

Today `tableViewDidSelectRowAtIndexPath` on the payment-method picker takes the row's method and acts at once. Cash is registered, the payment button opens its view, and a card goes on to its plans or to card reading. The picker never learns that the previous attempt on this sale ended with `operationStateUnknown`. `PinController` and `SaleAnswers` show the unknown-state message and then let the flow return here, so a second charge is one tap away.

The root cause is that the doubt lives only in a message. I want it on the sale itself. When `PinController::operationStateUnknown` and `SaleAnswers::operationStateUnknown` see an application sale of `TrxType::Sale`, they record the operation id with `sale->setUnsettledOperation(operationId)`. Refunds are left alone; the doubt is about charging twice.

I could block the second charge inside the card path, but cash and the payment link would still get through. The picker is the one place every method passes, so the check goes there. `tableViewDidSelectRowAtIndexPath` deselects the row and asks first when `sale_->unsettledOperation()` is set. The body that acts on a method moves into `chargeWith(method)`, so that `settled` can call it later with the method the merchant chose. Because `chargeWith` can now run long after the tap, it deselects through `table_` rather than the table the tap came from. A small helper, `SaleInDoubt`, asks the back end. Its answer is read through a new static `CardAttempt::saleStandingIn`, which reads a look-up answer as a sale's attempt reads one, so a pending or reversed sale counts as not confirmed. The question and the card path then agree on what approved means.

If the sale is found approved, `goOnAsApproved` takes the look-up's answer as the back end holds it. It then goes through `showSignatureStep` when a signature is due, else to `handOverApproved` for the receipt form.

There are edge cases. Taps while the question is in flight must do nothing, so the picker refuses rows while `settling_` is set. The session can close under the question. `endFlowWhenRegistered` already holds the flow for a cash registration in flight; it should hold for `settling_` too, keeping a `Sale::keptCopy` of the shared sale. It should also record the merchant's `User::instance().userId()` in `closedSessionUser_` before the session data goes, because a later signature step needs it. The controller becomes an `ApprovedOperation` so that the session's end can pick up the approved sale through `approvedSaleForClosedSession` and take it to its result. `approvedUnhanded_` marks an approved sale that has not reached its receipt form yet. I still need to check how the session-end path consumes that hook.

The comments on the class and on `endFlowWhenRegistered` need to describe the question as well. The new member comments should say what each flag means.

Tests should cover a sale in doubt, read by each card reading, charged again by card and by cash. The back end should hold it in several ways: approved, reversed, pending, approved but with the first look-up unanswered, and pending with the first reversal refused. A 300.00 chip case should reach the signature step. The tests should pin these points down:
- The operation is looked up before any new charge request reaches the back end.
- An approved sale leaves exactly one approved sale in the back end.
- A reversed or pending sale is charged by the chosen method.
- An unanswered look-up shows the unknown-state message for the same id again.